Several files in the project are laid out differently from the house style, which makes the code read unevenly and leaves whitespace noise in reviews whenever someone touches nearby lines. The WAV reader, an oscillator header, a binary-image test helper and the WAV tests all still carry hand-aligned comments and hand-wrapped long expressions. The aim is to bring them in line with the project's automatic formatting while leaving behaviour unchanged.

In the WAV reader, the trailing comments on `format` and `encoding` are padded to a hand-picked column. The one-statement `case 1` and `default` labels in the sample reader put their `return` on a separate line. The 24-bit word assembly wraps with the `|` continuation indented under the opening of the expression. The one-line `operator>>` that forwards to `decode` is spread over four lines. None of this is wrong, but it is not what the formatter produces, so each run of the tool fights these lines. The same drift shows up in the other files: padded comments, lambdas with the brace on its own line, and long casts that run past the column limit.

I am only applying the formatter's output, not rewriting logic. The `case 1` scaling around 128, the shift order and sign extension through the top byte in case 3, the divide by 256, and the forwarding to `decode` all stay exactly as they are. Because of that I do not need a new test. The point is that the existing WAV tests, including the parameterised format suite, keep passing unchanged after the reformat. The only risk is an accidental token change while re-wrapping the bit-shift expression, so I will compare that one carefully, operand for operand, against the old version.